The log query form builds its own right-click menu for the result grid: column layout, hide, show and lock columns, find by or not equal to the selected cell, hide a record, show all records, export to Excel, and print. Other query forms in the project offer the same commands. Because this copy is hand-built, its captions, order and enabled states can drift from the rest. The grid popup here should be the same one the other query grids use. Only the form-specific parts stay local: reloading every record, the Excel export and printing. Tests should find these commands by stable names, not by caption.

Today buildGridPopup sets the grid to Qt::ActionsContextMenu and adds eleven QActions through a private addGridCommand helper. Each one wraps its lambda in ui::guarded. Most just forward to TMVars functions such as HideFocusedColumn, LockFocusedColumn, ShowLockedColumnsOnly, FilterQueryByFocusedCell and HideFocusedRecord. The form also manages enabled states by hand. It keeps lockedOnly_, grabbed as the last action at the moment it is added, and toggles it from the show-all, lock and locked-only commands. It keeps rowCommands_, taken by position as all[5], all[6] and all[8], and RunQuery enables those whenever QSearch.recordCount() is above zero.

That bookkeeping is the weak point. The row commands depend on the exact order of insertion, so adding or moving one menu entry quietly enables the wrong action. All of this duplicates what the shared query-grid menu in QueryGridMenu.h already describes. Only three commands really belong to this form. Show all records reopens QSearch with baseSql() and refreshes the grid. Export calls exportToExcel, and print calls printGrid.

So I fill a TMVars::QueryGridCommands with those three callbacks and pass it, along with the grid and QSearch, to TMVars::AddQueryGridMenu. I keep the QMenu it returns in a new pmdxGrid member. I prefer this to keeping addGridCommand and fixing its indexing, because then the captions, order and enabled-state rules live in one place. With the shared menu, addGridCommand, lockedOnly_, rowCommands_ and the enabling loop at the end of RunQuery all go. The header loses those members and the helper's declaration, and forward-declares QMenu. The includes for GridColumns.h, QueryGridCommands.h and SetColumn.h are probably no longer needed here. I still need to check that nothing else in the file uses them. I also need to confirm that the shared menu handles the locked-only toggle and row-command enabling itself. It is probably tied to the dataset it is given, but if it is not, the state RunQuery used to set is lost. And I should check whether it guards its callbacks the way ui::guarded did. Otherwise an exception from exportToExcel or printGrid could escape a slot.

One edge case: showAllRecords reopens with baseSql() and ignores conditions_, as before. The existing test relies on exactly that, since after adding a condition it expects ids 1 to 4 back. The callbacks capture this, which is fine because the menu lives with the form. Since the popup is now a QMenu and not the grid's action list, anything that read dxDBGrid1->actions() breaks. That is at least the two LogQuery tests.

The tests should look actions up in pmdxGrid by object name, NViewAllRec for show all records and N_EXCEL for export, and not match Chinese captions. Triggering NViewAllRec after a narrowing condition must restore all four ids. The export test should keep its restricted and unrestricted loop through N_EXCEL. It would help to also assert that the row commands start disabled and become enabled after a query returns rows, so the behaviour rowCommands_ used to provide stays covered.